When the hook runs as root and the receipt folder named in the descriptor already exists but belongs to another account, the report writes nothing there. It refuses the folder outright, so a user who runs the hook under sudo with their own environment loses receipts in their own existing folder. The rule should only stop root from creating new folders inside another account's folder, because those folders would later keep that account's own receipts out. A folder that already exists is the descriptor's choice and should receive the receipt whoever owns it.

Today `check_own_folder` asks `os::check_folder_owner` whether the named folder is fit to use, and refuses if it lies in or is a folder of another account. `create_folders` calls it before making anything, and `create_new_file` calls it again on the file's parent. An existing foreign folder is therefore refused twice. The hook test pins that down: its "existing folder of another account" case expects no receipt, and it checks that `foreign / "receipts"` stays empty. The harm the rule guards against is root-owned folders left behind, and writing a file into a folder that already exists leaves none. So the check belongs to folder creation, not to file creation.

I plan to pass a use, `FolderUse::NewFolders`, to `check_folder_owner`, so that an existing folder is accepted as it is and only missing folders under a foreign one are refused. The check resolves `..` and links, so it also returns the real folder, and `create_folders` should build in that path rather than in the named string. Otherwise a link or `..` could lead creation somewhere other than where it was judged. That means `create_folders` returns `Result<std::string>`, and its callers probably need to use the returned path; I still need to check them. The check in `create_new_file` goes away, along with its `<filesystem>` include.

In the hook test, the existing foreign folder case now expects the receipt to be created. Afterwards `foreign / "receipts"` should hold exactly one entry, which I count with `std::distance` over a `directory_iterator`; that needs `<iterator>`. The missing-folder cases under the foreign folder must still create nothing, and the test's name and comment should say that no folder is made there, rather than nothing at all.